When start-up prepares a file an earlier version wrote, it builds the dashboard's running figures for the fee receipts inside a transaction it holds itself. If the disk fills partway, SQLite can undo that whole transaction on its own. The fill then goes on, and later parts of the bookkeeping can end up committed by themselves even though start-up rolls back. That leaves a half-built set of figures in the user's file. After such a failure the file should hold no part of the bookkeeping, and the error should come back as a full disk so start-up can explain it.

DashboardTotals::ensure builds the running figures in parts: the totals, latest, replaced and student-count tables and the indexes and triggers around them. As I read it, each part runs under its own savepoint, and a failing part rolls back to that savepoint. That is enough when only the failing statement is undone. A full disk is different. SQLite may answer it by rolling back the caller's whole transaction. Start-up's preparation holds such a transaction, and once SQLite has ended it, the connection is back in autocommit. The next part's SAVEPOINT then quietly opens a new transaction, and its RELEASE commits that part alone. When the caller later issues ROLLBACK, there is nothing left to undo. That is the hole.

The fix I want is simple: after the first failure, ensure stops and reports. It does not move on to the next part. I could instead check the connection's autocommit state before every savepoint, or try to re-open the caller's transaction. Both would spread driver-level checks through the fill, and neither makes continuing after a failed part useful. Whatever the error, there is no point building later parts on top of one that failed. Stopping also keeps the case where ensure runs without any caller transaction correct, because the outermost savepoint then simply is the transaction.

The error also has to carry more than text. Start-up now passes a QSqlError pointer through its steps and into ensure. That lets it classify the failure with troubleOf and pick words for a full disk. So ensure's error parameter becomes a QSqlError instead of a QString, and the index steps change the same way. Any other callers of ensure still need a look. The test reads the SQLite result code through sqliteResultCode, which probably lives with the database helpers, so the test pulls in that header and the schema header.

The test has to hit the failure at every page the bookkeeping might need, not just at one lucky place. I'll write the fee_receipts and student_admissions tables with 3000 receipts and 50 admissions, then read page_count. Then I loop, raising max_page_count one page at a time above that count. Each round opens BEGIN IMMEDIATE to stand in for start-up's transaction and calls ensure. If ensure fails, the result code must be 13, SQLITE_FULL. The round then rolls back, and sqlite_master must hold none of the bookkeeping's tables, indexes or triggers. The loop ends at the first room where ensure succeeds. Even then the caller's rollback must leave nothing behind, which shows the fill never commits on its own.

Two guards keep the test honest. The loop gives up with a message if the bookkeeping never fits within 200 rounds. At least one round must actually hit a full disk; otherwise the test proves nothing. One edge case I'll watch is the ROLLBACK TO itself failing once the outer transaction is gone. ensure should treat that as part of the same failure and keep the first error, not overwrite it with a later, vaguer one.